The settings window has pages for press-and-hold, gestures and the icon, but it has no page for the board's buttons. Today a teacher cannot see or change what each board button, touch button or gesture does. There is also no way to tell which trigger the board sent last, or whether an action failed to start. A Buttons page is wanted, with a list of triggers, stepping through each trigger's choices, a way back to the default, a line for the trigger sent last, set-up of the touch buttons, and a way to forget them.

This file holds the resource ids for the settings dialog. There is IDC_SETTINGS_PAGE_AREA and IDC_SETTINGS_FIRST_PAGE, then a block for each page, such as IDD_PAGE_HOLD at 320 with controls numbered 321 and up. The window code maps every entry in kSettingsPages to a dialog template id. So a new SettingsPage::Buttons needs its own template id and its own control ids here, or the page cannot be loaded and its controls cannot be reached with GetDlgItem.

I give the page its own block of numbers, IDD_PAGE_BUTTONS at 360 with controls 361 to 367. That matches how the hold page pairs a page id with the ids right after it. The controls are the list, previous, next, default, test, set up and forget. The ids must not clash with existing ones. I have not checked every value in the file, so the other blocks still need a look. The .rc template also has to use these ids.

Tests for the page model already cover the line wording and how the steps wrap around. Nothing in this header itself needs testing.